When a search command finds nothing, it always shows message 421 asking whether to return to the previous list. Some callers need to keep the empty result as the search's answer without asking. They should be able to ask for that, and every existing caller should keep asking as it does today.

Today RunSearchCommand, on a search that leaves no hits while a list existed, calls app::ShowMessage with Yes and Retry for message 421. Any reply but No restores the previous list, and *retry reports Retry. There is no way to skip that prompt. A caller that drives a search itself, probably commands::SearchDatabase with its new hit-list stacking, cannot get the plain empty result.

I am adding a NoHitsChoice parameter with kAsk and kKeepEmpty, defaulting to kAsk, so existing calls keep their behaviour. I prefer a named enum to a second bool because it sits next to `retry` and a bare bool would be easy to misread. With kKeepEmpty the prompt is skipped and the empty list stays. *retry is still cleared to false at entry. Tests should pin that kKeepEmpty shows no message and leaves an empty list, that kAsk still restores the list on Yes, and that SearchDatabase passes the choice through.